Two paths in the component servant remove a component's own ends of a connection: the local close path and the remote disconnect request. Each repeats the same walk over the out ports and in ports, including asking the in-port servant to forget its writer. The copies already differ slightly in form, and any fix to one can easily miss the other. I want one shared description of how a component drops its local ends. Disconnect should keep its current behaviour: refuse an unknown connection id, and tell each writer, in this process or another, that its end is closed.

Today `closeLocalEnd` and `disconnect` each loop over `m_component.core().outPorts()` calling `removeConnector`, then over the in ports calling `removeConnection`. For every in port that had the connection, each looks up `inPortObject(port->getName())` and calls `forgetWriter(connectionId)`. `closeLocalEnd` simply drops the writer it gets back. `disconnect` uses it right away: a nil writer means the other end is in this process, so it calls `m_layer.closeInProcess`; otherwise it tells the remote writer and copes with a writer that has already gone. If nothing matched, `disconnect` refuses with "has no connection" after the loop.

I'll move the removal into one helper, `removeLocalEnds`. It returns whether anything was found and collects, for each removed in-port end, the writer (or nil) into a vector of `ComponentControl_var`. `closeLocalEnd` calls it and discards the vector, which releases the references just as the current code does. `disconnect` calls it, refuses at once when it returns false, and then notifies the collected writers. I prefer returning the writers over passing a callback or a flag, because the two callers differ only in what they do with those writers. This does change the order in `disconnect`: all local ends are now removed before any writer is told. Probably that is the better order anyway, since any callback from a writer then finds this component already in its final state. The refusal case gives the same result as before, because nothing is removed and nothing is notified. The header needs the helper's declaration and `<vector>`.

A test should pin down three things. A disconnect of an unknown id is still refused. A disconnect whose in-port writer is in the same process reaches `closeInProcess`. A disconnect against a remote writer notifies it, and tolerates a writer that is already gone. `closeLocalEnd` should still report true or false correctly.